The lock check only understands the Mozilla-style lock link, "address:+pid". Chromium-family browsers keep a SingletonLock symlink beside their profile, and its target reads "hostname-pid". Today that link is treated as no lock at all, so a running Chromium browser's profile looks free. Its databases can then be worked on while the browser holds them. The check should also recognise these host-name links. A link naming this host and a live process counts as held. One naming a process that has ended holds nothing. One naming another host counts as held by that machine.

ParseLockLink looks for the last ":+" and reads everything before it as the machine address and everything after it as a pid. The pid must be digits only, fill the rest of the text and be above 0. Any text without ":+" is rejected. LockLinkHolder then asks IsThisMachine whether the address is one of ours, and only then checks whether the process still runs. A Chromium SingletonLock target such as "werkbank-7-4711" has no ":+", so it parses to nothing and the lock is never reported.

I keep the ":+" form first and unchanged, and pull the pid reading into a shared helper so both forms apply the same strict rules. When no ":+" is found, I split at the last '-', because a host name may itself contain dashes and the pid never does. I reject the target if the dash is at position 0 or if it contains a '/'. A host name has no slash, and this keeps an ordinary symlink like "../ordner-12" from being taken for a lock. I also mark the result with a byHostName flag, because a host name cannot be compared against our addresses. LockLinkHolder must instead compare it with gethostname. I compare the name exactly and do not try to resolve it, since the lock link holds whatever name the machine gave itself. If gethostname fails, the name counts as not ours, so the lock stays reported as held elsewhere.

The header struct, the doc comments on HeldLock and LockHolder::machine, and the parser test table all need updating. The tests should pin several cases: a dashed host name splits at the last dash; "werkbank-", "-4711" and "werkbank-0" fail; a path-like target fails. A link with our host name and our own pid is held with an empty machine. The same link naming a reaped child's pid holds nothing. A foreign host name is held and reports that name as the machine.